The logs task reaches the SD card through a wired table of callbacks, and the card flow binds offline tags through a pass-through entry. Both add an indirection with no second implementation behind it. The LogsTask tests fake the card through that table, so they never exercise the real card code. The wanted outcome is that LogsTask calls the SD-card functions directly, and that its tests drive the sandbox card slot instead of a fake.

Today LogsTask keeps a SeamSlot of LogsTaskSeams. The wiring code fills that slot with sd_card_present and Export_SDcard, and card_pass reads them back from the slot on each pass. CardFlowLinks also carries a bind_card that only forwards to Write_offline_user_tag. Each of these seams points at one real function. A fake exists only for tests, and a fake card tells us nothing about the real export. I considered leaving the seam and faking the slot behind it instead. Calling the functions directly is simpler, because the sandbox already provides a card slot under the sandbox root. A test can insert or remove a directory there, and can mark the card full with the free-KB file so that every archive is refused.

I'll drop the seam type, wire_logs_task, logs_task_seams, and the bind_card entry. LogsTask will include record_export.h and sd_card.h and call the functions directly. I'll add a pass counter behind the same mutex, so tests can still wait on passes now that they can no longer count presence queries on a fake. This wiring test will then call sd_card_present and Export_SDcard directly and expect false and -1 with no card in the sandbox, and it will bind through Write_offline_user_tag. The LogsTask tests will read the archives back off the card and order them by timestamp, orders before logs for the same moment. A full card must fail both exports, which sets the retry time.